Every start looks up the machine id by running a shell helper, and whatever that shell prints to standard error lands on the console: "not found" noise when sudo or the script is missing, or a script's own complaints. The lookup should stay silent on standard error in every case while still returning the script's output, or the fallback id when there is none.

getMachineId probably runs the lookup script through a shell, maybe via sudo, and captures only its standard output, so its standard error passes straight to the process's descriptor 2. When neither sudo nor the script exists, the shell complains on every start even though the id correctly falls back to the digest of empty input. I want the lookup to throw its standard error away rather than filter it, since nothing useful comes out there. The exact mechanism in the lookup code still needs a look. Whatever it is, stdout capture and the fallback must not change.

The test needs a way to see what descriptor 2 receives during the call. A small RAII capture can dup the old fd 2, dup2 a tmpfile over it, then restore and fstat the file's size. Restoring before measuring makes sure later output goes back to the real stderr. I'll check two cases in an InTempDir: with no script, getMachineId equals fallbackMachineId and the captured size is 0. With a script that echoes "complaint" to stderr and then "unit-9", the id is "unit-9\n" with the trailing newline kept, and the captured size is again 0.